Several things in the client dataset behave badly around posting and deleting against a provider table. After First or Last, a post that moves the row elsewhere in an indexed view leaves Bof or Eof set, so the next Prior or Next does not move, and a screen edits the row it just moved. A delete that fails can leave a transaction open that a handler began in BeforeDelete. There is no hook to check or clear dependent rows inside the delete's transaction; one named BeforeWriteDelete is wanted. A foreign-key refusal reaches users as a raw database error instead of naming the field.

In GravarNaMemoria, when a posted row stays in the view, the cursor gets its new position and slot, but FBof and FEof keep whatever First or Last set. Prior and Next honour those flags, so after First, editing the key so the row sorts second and then calling Prior does nothing. The fix is small: when the row actually moved (moveu), clear both flags. If it did not move, they must stay as they are. Last followed by a post that changes nothing in the order should still report Eof. I will also document in the header that a moved row is no longer at the end First or Last left it at.

For deletes, the trouble is a handler that calls StartTransaction in BeforeDelete and means to commit in AfterDelete. Anything that raises in between leaves the connection nested. I prefer a scope guard created before BeforeDelete runs over try/catch blocks around each stage, because the stages are several and each can throw. The guard records the transaction depth and std::uncaught_exceptions() when it is built. On destruction it acts only if an exception is unwinding and the depth has grown, and then it calls RollBack(1). It swallows errors from that rollback so the original error is the one reported. The ordering matters for OnDeleteError: the documentation will say it fires once the delete's own transaction is rolled back. I still need to check in Delete's body that the handler is called after that rollback. The guard probably does not cover it.

The new BeforeWriteDelete event runs right before the table delete, with the row still current. It joins the same transaction as the write and AfterWriteDelete, so a refusal there, or a refusal of the row itself, also takes back what the handler wrote. The header text on the write events needs rewording from "either" to "any".

For the foreign-key message, I will split GravarNoBanco into a wrapper and GravarLinhaNoBanco, which does the actual write. The wrapper catches EDatabaseError and rewrites it only when the type is ChaveEstrangeira, columns are given, and the table matches FProvedor->Tabela() case-insensitively. If any column has no field, it rethrows the original error. Otherwise it joins the DisplayLabels and the values with '/' and builds the text with TnDialetoSQL::MensagemCodigoAusente. It keeps the statement, type, detail and foreign-key data, and sets the first field on the error so the UI can focus it. I will also add a DetailFields() accessor next to MasterSource(), probably so callers can tell which fields are link fields.

The tests should pin down several things. Prior and Next step away from a moved row, and Eof holds when nothing moved. When BeforeWriteDelete raises, nothing it wrote remains, no transaction is open, OnDeleteError fires each time, and a later successful delete keeps the handler's write. A transaction begun in BeforeDelete is never left open after a failure.